Importing thousands of rows, such as employees in a new employee import, today means calling the database's exec once per row. The SQL text is translated and prepared again for every row, which is wasteful. We want a way to prepare a row-changing statement once and run it again and again with fresh values. Each run must behave exactly as exec does: same value handling, a refused row failing alone inside a transaction on both SQLite and PostgreSQL, and an optional count of changed rows.

Right now Database::exec goes through run() and runStatement(). These translate the text, prepare it with positionalSql, and bind the values, all on every call. run() also holds the PostgreSQL savepoint logic inline, so that a failed statement inside a transaction does not spoil the rest. A reusable prepared statement needs two of these steps on their own. One is binding new values into an already prepared query. The other is running one step under a savepoint. Copying the savepoint block would split behaviour that has to match, so I'll lift it into a template alone(step) and have run() call it. The binding moves into bindAll, which binds by position. That lets a second run overwrite the first run's values in place. A missing name fails with a message naming the placeholder. Empty text in a date-time column becomes null, and booleans become "true"/"false" on PostgreSQL.

The new Statement is move-only and holds its prepared query and placeholders privately. Its prepared() status reports up front whether the text could be prepared, and exec() repeats that failure if not. The employee import wiring will use it.

The test should check several things. New values are used on each run. A date-only value is stored as midnight. A duplicate punch is refused while the runs around it in the same transaction survive. A missing value is refused. rowsAffected reports zero for an update that matches nothing. A statement on a nonexistent table fails at exec, not with a crash. It should run on each engine through the OnEngine fixture.